The command-line stroke-order exporter and the "批量导出" batch dialog each run their own export loop, so they can drift apart in what they write and how they handle failures. Today a `--size` smaller than one point at the given screen dpi is accepted and quietly produces pictures with no strokes. A `--jobs` value is also cut down without saying so. Both paths should share one export behaviour. Settings that cannot make a proper picture should be refused up front, and the refusal should say what minimum to give. When fewer jobs run than were asked for, the user should be told why.

Right now `main` does all of the export work itself. It loads the full `StartupData`, which includes the private font, and checks `PrivateFonts.hasFamily` only to decide whether it can start. It then builds its own pool of `std::thread` workers. The pool uses an atomic `next` counter, an atomic `done` counter, a mutex, and a local `Failure` struct that keeps the lowest-index failure. Each worker loads its own copy of the data, because a raw font must not be shared between threads. The batch dialog has a separate loop for the same job. I want to move this machinery into one engine that both callers use. The command-line tool then only parses options, fills in a job description and reports what happened.

Since each engine worker loads its own font, `main` only needs the character tables to build the list. I'll load with `StartupTables` and drop the font-family check here. The worker-side check probably belongs in the engine, and I should confirm that it still raises a clear error there. The other fields `main` passes to the engine stay the same: the list, the output folder, names by code, the jobs count, the settings, and metrics built by `sheetMetricsFromPixels` with `data.PointsPerPixel`.

The empty-picture problem comes from `fsize` falling below 1 after the pixel-to-point conversion. The settings check now in the picture code maps that case to `TooSmall`. It maps a `perRow` of zero to `NoCellsPerRow` and a negative `perRow` to `TooLarge`. Only `TooSmall` can come from user input in the command-line tool, so I'll test for it explicitly and fail with `BadUsage`. The message names the size, the dpi, and the smallest usable size, `ceil(screenDpi / 72)`; at the default 96 that is 2. This check runs before `checkFolder`, so bad options don't leave a probe file behind. Any other refusal shows up as `start` returning false, and I'll report that generically as "these settings make no picture".

The engine decides how many jobs it actually runs. It never uses more jobs than there are characters, and it may use fewer so that the pictures fit in memory. I'll compare `o.jobs` with `sum.jobs` and print one line giving the cause. The cause is either one job per character or as many as fit the picture memory. The `--jobs` help text should say it is never more than the number of characters.

The progress loop changes shape. Instead of spinning on `done` and joining threads, I'll call `engine.wait` with a 200 ms timeout on a terminal and 1000 ms otherwise. I'll redraw the counter only on a terminal. Elapsed time, the failure count and the first failure all come from the summary. This file also switches to the typed enums, using `pictureTypeFromIndex`, `pictureResolutionFromIndex`, `splitModeFromIndex`, `gridTypeFromIndex` and `lineStyleFromIndex`. The `<atomic>`, `<mutex>`, `<thread>` and `<vector>` includes and the `Failure` struct go, and `<cmath>` comes in.

Tests should pin down the following. `--size 1` at 96 dpi exits with a usage error that mentions 2, and writes no files. `--jobs` larger than the number of characters prints the "one per character" note. A run with one unwritable picture still reports the first failure by index, not by finishing order; I need to check that the engine keeps that ordering. A normal run writes every picture under the same names as before and exits `Ok`.